Videos and sounds cannot be shown yet. The presenter treats them as files it cannot show, so a slideshow skips them, and nothing holds the slide timer while a clip plays. They should play in the extra-formats window, alongside the text panel and the HTML view, with one panel visible at a time. Playback must stop whenever another panel takes over, so nothing keeps playing where it cannot be seen. The window should also have a background-music player that is never shown. Users with media-heavy folders need this to get a usable slideshow.

Today the extra-formats window builds two panels, the rich-text container and the DocumentView `showWeb_`. It stacks them in one filling layout, and `showOnly` makes at most one of them visible. The header comment already says the multimedia panel will join them there. On the presenter side, `showByKind` falls through to `failed()` for mkSound and mkVideo, and `currentFilePlaysInPanel` returns false, so media never holds the timer.

I'll create a TMMDisplay2 `mmPanel_` styled like the other panels: bold Tahoma at 19 points, navy colour and gradient, centred, no caption. I'll add it to the same layout. I'll also create `mmBackground_` for background music, green and hidden, and keep it out of the layout. A new `showMediaPanel()` clears the text panel, empties showWeb_, shows only the media panel, and returns it by reference, so the presenter can set zoom and loop and call Play on it. I won't add a Show... method that takes a filename. The presenter needs the panel first for zoom, for the too-large check against LaunchBigMMSize, and for the OnTrackEnded connection. Returning the panel keeps those decisions in one place.

The important edge case is stopping playback. I'll put that in `showOnly` rather than in each caller. Whenever the panel being shown is not `mmPanel_` and its status is not StatusNone, it calls `CloseMedia()`. That covers `hideAll`, text, fonts and documents in one spot. The constructor runs `showOnly(nullptr)` after creating the panel, so the panel must exist before that call. Elsewhere, the presenter gains `playMedia`, video zoom handling and `mediaPanel()`, and ReloadFile stops a panel that has a file loaded. Tests should pin down that an unplayable video leaves status StatusNone, beeps once, and sets fastAdvance and mediaFinished. They should also cover the size limit: a file of exactly 20 × 1,048,576 bytes plays, outside a slideshow every file plays, and a limit of 0 sets no limit.